Both startup paths, `main` and `programme`, repeat the same code by hand. Each one installs the dialogue service, the session service, the printer collection, the ACR120 reader driver and the tag reader. `main` also has to undo these one by one before it returns. The two copies can drift apart, and an early exit can leave a global service pointing at a dead local. I want a single shared setup whose teardown happens automatically.

Right now `main` builds `ServiceDialogueWidgets`, `ServiceSessionWidgets`, `PiloteACR120PCSC` and `LecteurTagACR120` as locals and registers each one through its installer, and it also calls `installerCollectionImprimantes()`. At the end it resets the tag reader, the driver, the session and the dialogue to nullptr, in reverse order. `programme` repeats the same installation sequence. The uninstall is a manual tail, so it only runs if control actually reaches it. I'd rather not leave this as copy-paste plus hand-written cleanup.

I'll put the set into one class, `ServicesProgramme`, with its own header under `app/forms`. Its constructor installs everything in the current order. Its destructor uninstalls in reverse: tag reader, driver, session, dialogue. The printer collection gets no matching call, the same as in `main` today. Both entry points then declare a `const` instance right after `QApplication`. That keeps the widget services alive for the whole of `exec()` and destroys them before the application object. The members should hold the objects by value and be declared in install order.

Tests should check two things. Each global service is non-null while an instance is alive and null afterwards. The driver is installed before the reader that uses it and removed after the reader.